Today a test can be exported to a question-bank file only from inside the question editor, after opening it. That is awkward when someone just wants a file of one test. The topic catalogue's edit mode should offer an export button for the test selected in the grid. It should behave like the editor's export: same save dialog, format chosen by extension, same "Записано вопросов…" report. Only the chosen test's questions may go into the file.

Right now TForm3::bankExportClick does all the work inline. It replaces forbidden characters in the title with "_", opens dialogs.saveFile with the Moodle XML, GIFT, Aiken and Excel filters and a default name of the title plus ".xml" in the work folder, and maps the suffix to a banks::BankFormat. It then loads the questions with banks::loadBank by klass, subject and title, writes them, and reports the count plus any notes. The catalogue cannot reach any of this. Copying it would leave two places to keep in step, so I'm moving the body into a shared exportTestToFile(context, klass, subject, title) in a new BankExport unit. The editor keeps only its "save the added question first" guard. The catalogue's new handler passes klass, predmet and tema from the current ADOtemy row, and returns early when currentTopicTable() is empty. sPanel3 grows so the new button fits between "Редактировать тему" and "Закрыть". Its header gets the slot and the member.

The test should add two tests with different question counts and select the second. It answers the save dialog with a .gift path in a temporary directory and checks that the suggested start path is the work folder's "Оптика.xml". It also checks the exact information text with the native-separator path. Reading the file back must give exactly 3 accepted entries, and the third entry's correct answer must be "Верно 3". That proves the other test's questions stayed out and the order held.